The keystroke type lives in the global namespace, defined at the bottom of the screen header, even though it has nothing to do with drawing. Anything that handles keys (the host interface, the console's key queue, the terminfo reader, the key decoder and its tests) has to pull in the screen header to get it. Its scan-code field is called `second`, which doesn't say what it holds. I want the type to sit with the other key codes, under a field name that says "scan code". Key handling and its tests must keep behaving exactly as they do now.

Today `KeyStroke` is a global struct with two bytes, `code` and `second`, declared after `namespace screen` closes in the screen header. The comment on `second` says it is the PC scan code, but every reader of a call site has to find that comment. `host::Input` holds one, the console's `KeyQueue` stores an array of them, and `read_key` reads `key.second` to fill `pending_second_code`. The key decoder test builds its expected key constants as bare `KeyStroke{0, 72}` and friends and prints `k.second` in `describe`.

The `key_codes` namespace already holds the byte constants for keys like `enter`, `esc` and `f1`. The struct belongs beside them, renamed internally to `scan_code`. Then the screen header no longer carries a key type. The host header includes the key codes header directly instead of getting the type through the screen header. I'm not adding an alias in the global namespace. An alias would keep the old spelling alive and hide which header actually owns the type, and a rename of the field can't be aliased anyway. So every use has to be touched: the host `Input`, the console queue and `note_break`'s Ctrl-Break push of `{0, 0}`, `read_key`, the terminfo reader's `KeyStroke{0, k.second}`, and the terminfo and decoder tests. The `second` in the terminfo reader's `KeyCapability` table is that table's own field, and it stays as it is. Only the struct it feeds into changes. The decoder itself probably names the type too, in `Keys` and in `learn`, and needs the same treatment. I'll check that when I get there.

In this test file I write `key_codes::KeyStroke` out in full rather than adding a using-declaration. The file defines its own `enter` and `esc` constants as keystrokes, and `key_codes` has `enter` and `esc` as plain bytes. A `using namespace key_codes` would make those unqualified names ambiguous or quietly pick the wrong one. A `using key_codes::KeyStroke` would be harmless, but the file already spells out `key_decoder::feed` and `key_decoder::learn`, so full qualification keeps the style consistent. The cost is long lines in the `sequences` table, which I can live with.

There are also some edge cases to keep in mind. Aggregate initialisation stays positional, so `{0, 72}` still means code 0 and scan code 72 after the rename. The field order must not change, or every table silently swaps meaning. The Ctrl-Break stroke `{0, 0}` still ends up as result 3 in `read_key`, because the branch order there is unchanged. The NUL byte case in the test still expects `{0, 3}`.

While the key codes header is being touched, other moves probably go along with it. The real-number formatting header appears to move under a base directory, and the host comment now says the scripted host lives under the console tree and serves the tools, benches and fuzzers too. Those are separate from the rename, and I'll just make sure the includes compile.

Nothing in the behaviour should move, so the existing tests are what pin it down. `describe` keeps printing `{code,scan}` pairs, and every case in `sequences`, the swallowed unknown sequences, the garbage run, the Esc timing cases and the learned-sequence case must produce the same strings as before. The terminfo test should still decode F1 and Home to "59 71 ". If any of these changes, a field got mixed up in the rename.